Files extracted from RAR entries that were archived on Unix end up with nonsense Windows attributes. Such entries store the Unix file mode in the attribute field, and the reader applies that value to the output file as if it were Windows attribute bits. A typical file with mode rw-rw-r-- (0x81B4) comes out marked system and temporary. Extracted Unix files should instead get only what both systems share: a directory stays a directory, and a file its owner may not write becomes read-only. Otherwise the file should be plain. Entries from other hosts should keep their attributes exactly as they are today.

At the moment, FinishOutput passes header_.Attributes straight to SetEntryAttributes after a good extraction. That is correct for DOS and Windows hosts. For entries whose HostSystem is Unix (3), though, the field holds st_mode, so type bits and permission bits land on unrelated Windows flags. I don't want to build a general mode-to-attribute table, because most Unix bits have no Windows counterpart. Instead, a small helper maps the header to the attributes to apply, and non-Unix hosts pass through untouched. For Unix hosts, it masks the mode with S_IFMT (0xF000) and compares the result to S_IFDIR (0x4000) to set kAttrDirectory. It sets kAttrReadOnly when S_IWUSR (0x80) is clear. If neither applies, it returns kAttrNormal rather than 0, so the file is explicitly plain. Only the owner's write bit counts; group and other bits are deliberately ignored.

There is an unrelated tidy-up in ProcessEntry. EntryCipher::Start no longer reports whether the cipher is available, so the comment about an unavailable cipher leaving the data alone is stale. It goes, along with the braces.

The tests should pin this behaviour down. The sample rar2-unix-owner.rar, whose entry has mode 0x81B4, should extract with no read-only flag. Two synthesized stored entries with host 3 cover the other cases: mode 0x81FF should give no attribute and mode 0x8124 should give read-only. Checking attributes has to ignore the archive and normal bits on Windows, since Wine reports archive on every file. On non-Windows builds the check reads S_IWUSR from stat instead. The same test file is also dropping its skip-if-no-decoder guard now that the RAR 2.0 decoder is built in.